The main editor form still uses designer-default widget names such as Edit1, Button1, Button5, Panel1, CheckBox2 and ColorBox1. Nobody can tell what a control does without looking at the layout code. The members should be renamed after their roles: the name field, the add and quit buttons, the title bar, the timer checkbox and so on. Every test that drives the form, including the session-end tests, should then refer to these readable names, so that tests and code stay understandable.

TMainForm builds its widgets in buildLayout under names like Panel1, GraphicButton1, Edit1, Button1 to Button5 and CheckBox1 to CheckBox3. Its startup and teardown are FormCreate and FormDestroy, and its question texts are CloseQuestion2 and CloseQuestion3. The numbers say nothing about what each control does. I am renaming them by role: titleBar, closeButton, nameEdit, colorBox, pages, addButton, applyButton, removeButton, showNotesButton and quitButton, the checkboxes markCheck, timerCheck and slideShowCheck, startUp and shutDown, and quitQuestion and quitOrShowNotesQuestion. The object names set in buildLayout move with them. This is a pure rename. Geometry, captions, connections and behaviour must not change.

Because the members are public and tests reach into them, every test file has to follow. In the session-end tests, that means typing into nameEdit instead of Edit1, clicking addButton instead of Button1 to produce a note, and clicking quitButton instead of Button5 to raise the "Beenden" question before the session ends. The assertions stay as they are: exit code 0, sessionEnded true, no modal widget left, the X=300/Y=310 line written. If they still pass, the rename has kept behaviour intact. The layout test keeps its exact rectangles so any accidental layout change shows up. The end-to-end test's comments also need updating. I still need to check that other code looking widgets up by object name, rather than by member, uses the new strings.